Voiding a member sale restores the member's figures, but the day's takings do not follow. The 综合统计 summary that the shift handover builds should show the void netted out on the day it is made. After a sale is voided, 消费收银合计, 收银总计, 实际收入 and 虚拟收入 for that day should all come back to zero. The member package's visit count (xiaofeicishu in huiyuantaocan) should also return to zero. If this is not fixed, a cashier who voids a mistaken sale hands over a shift whose takings still include money that was given back.

The refund tests check three things about a void of a sale made today. The member figures for 1001 return to what they were before the sale. The void gets its own document whose id starts with "ZF". The original sale rows in huiyuanxiaofei stay untouched. Nothing checks what the comprehensive statistics tree reports for the day, or whether the package visit count in huiyuantaocan is undone. The sale can still be counted in the handover takings, and a visit can still be recorded, after it has been voided.

The cause is probably that the takings figures add up the day's sale documents without netting out void documents. It could also be that the void writes its reversal somewhere the statistics never read. Either way, the fix belongs in the void writer, in the takings queries, or in both. I still need to look at how TakingsTree::refill fills the temporary table before I decide where the netting happens. Decrementing xiaofeicishu is likely part of the void writer's reversal.

For the test, I want the same path the handover uses, not my own SQL for the totals. That means calling TakingsTree::refill into the tempzonghetongji table for today, then TakingsTree::build into a QStandardItemModel. I read the top-level rows into a map of caption to displayed amount. If I reimplemented the sums in the test, it would only prove my query agrees with itself and would miss the real screen. The date range is today through today 23:59:59, so a void made the same day falls inside the range. I only read top-level rows, and comparisons are on the displayed text.

The test should pin down a baseline first. After the sale and before the void, 实际收入 reads "70" and 虚拟收入 reads "100". That proves the tree actually sees the sale, so a later zero is not trivially true. After the void, the four captions must each read "0", and xiaofeicishu for 1001 must be "0". The existing checks stay in place: restored figures, the ZF document id, and the untouched sale rows.